The user-data form TfDaneUzytkownika, like the other operator-console dialogs, reaches shared console state through globals such as the main window and the progress-text helpers. It should get that state from whoever opens it. This makes its dependencies explicit and lets the form be built and tested without the whole main window.

Today TfDaneUzytkownika is built with only a parent widget. Its FormActivate and FormClose probably reach for global helpers, the way TfOdczytStawek and TfDataINumer do. Those forms centre themselves on GlowneOkno and call the free ClearProgressText through the console_forms and main_window headers. The other dialogs are moving to take a ConsoleState reference in the constructor and keep it as a protected console_ member. This form should follow the same pattern so that none of them depends on globals.

I will add the ConsoleState& parameter before parent, store it, and include console_state.h. The parent keeps its nullptr default, but every place that constructs this form must now pass the state, and those still need a look. The .cpp must initialise console_ after ui, matching the declaration order. It should drop the old global includes and move any centring onto console_.Window(), which can be null and must be checked. A test should check that closing the form clears the progress text through the given state, and that activating it with no window does not crash.